The trailing comments on the Recorder fields in the test helper are aligned inconsistently, with some runs of extra spaces before the `//`. This does not match the project's formatter style. The spacing should be normalized so a formatter run leaves the file unchanged and diffs stay clean.

In the Recorder struct, comments trailing `body`, `fileSize`, `allOnMain` and `workerMutex` are padded by hand, mostly with more spaces than the formatter would produce. Within the `body`/`fileSize` pair the comments line up, but the padding is one space wider than the formatter wants. `allOnMain` and `workerMutex` are each followed by a line with no trailing comment, so they do not form an aligned run. The formatter wants two spaces before a trailing comment, or alignment across consecutive commented lines. Here that means collapsing the padding to two spaces on the isolated lines and re-aligning the pair. The comment text and the fields stay exactly the same, so there is no behavioural change.

The header declaring TCustomWinHTTP has the same drift, in its event declarations and its `readFailed_`-style flags, so I reformat it in the same pass. There is nothing new to test. The existing tests should still compile and pass as before, and rerunning the formatter should produce no further edits.